Every external script call looks up the target program's script class and checks its name hash. Each of those steps is an out-of-line function call: a function-local static list plus a lazily computed hash. This is on the hot path. The lookup and the hash check should cost no more than an inline index and compare, and behaviour should stay the same.

Today ScriptResource::GetScriptClass is defined in the .cpp and forwards to quarn::GetScriptClass. That function reaches the class list through TheList(), a function-local static, and then bounds-checks the index. ScriptClass::GetNameHash is also out of line, and it computes StringWordSum on first use. CommandExternalCall goes through all of this on every call. I want the lookup inline in the header. For that, the class vector has to be a namespace-scope inline variable in detail, rather than a function static that inlined code can't reach cleanly.

A constant-initialised global vector is destroyed at exit like any other global. It still needs a look that programs deleting their entry during shutdown don't touch it after it is gone. The Script and Node indexes stay in a small function static. GetNameHash becomes an inline check of hashComputed_, with the StringWordSum work moved to a private ComputeNameHash. The resource header now includes ScriptClass.h in place of the forward declaration. Tests should check that an out-of-range or negative index returns null and that a deleted gap returns null. They should also check that the hash is correct both before and after Invalidate.